The installer's GET of basic info from the cafe host on port 9186 always connects directly. On a machine that reaches the internet only through a proxy, the request fails and the installer gets an empty answer. This lookup should go through the system proxy the way the other installer and download requests are being changed to, and it should still count as failed when nothing usable comes back.

Today `HttpInstallInfo::GetRequest` builds an `httplib::SSLClient` for `VORN_HOST_CAFE` and `kCafePort`, applies the CA bundle and transport settings, and calls `Get("/CXBasicInfo")`. It returns the body whenever the result exists. The client is hard-wired to a direct connection, so a proxy-only network never reaches the host. The shared `ProxiedAttempt` helper in comm/httplibproxy.h is also being adopted by `httplib_request` and the download code. It creates the client from a https flag, host, port and target, and it also judges whether the attempt really answered. I'll route this call through it too rather than copying the proxy lookup here. Then all the HTTP paths behave alike.

The constructor probably takes a 16-bit port, so `kCafePort` becomes `uint16_t`. The path moves into a local `kPath` so the proxy and the `Get` call share one string. The client now comes back as a `unique_ptr`, so the CA and transport calls dereference it. The body is returned only when `proxy.Answered(result, result.error())` agrees. Otherwise the caller gets an empty string, as on a plain failure. Unlike the other callers, I don't pass a response handler calling `TakeResponse`. Whether `Answered` is enough without one still needs a look. A test should cover both the direct and the proxied setup and check that a proxy-level refusal yields an empty string, not a body.